The dispatcher fuzz target currently relies on the shared test fixture. That fixture probably keeps every request the dispatcher sends and every event it raises. Over a long fuzz run, memory may build up across inputs, and the leak check gets slow and noisy. The harness should set up its own link, with no test-support dependency. One input should allocate nothing that outlives it, and requests and events should only be counted. The per-input reset stays as it is.

Today the harness holds a static orvix::test::DispatcherFixture for the whole run, because its buffers are megabytes, and resets it before each input. It does this by flushing bytes, clearing the view's records, clearing the record queue, and so on. What probably hurts is the fixture's recording sender and event sink. If they store each Request and each raised event, the static fixture grows with every input. Those stored allocations then survive past the input, and the leak check has to walk them. Clearing them in the reset would also work, but the harness never looks at them. Replacing them with counters is simpler and makes the no-lasting-allocation property obvious.

So I'll build a local Link struct in an anonymous namespace. It holds the ByteQueue, RecordQueue, DecodeEvent, ParameterSets, TimeManager, LinkState and HeadlessView, plus a CountingSender that bumps a counter and returns true from Send, and a CountingEvents that counts StartKeepAlive, StopProgressIndicator and FramingLost. The Dispatcher is built from all of these in declaration order, so every member it refers to exists before it. The constructor opens the byte queue; I assume the fixture did the same, and that needs a check. The includes move to link/dispatcher.h and link/headless_view.h. The reset sequence after the static stays the same. A check worth doing is running the harness over the existing corpus and confirming that peak memory stays flat across inputs.